The byte counts that drive progress for each flash update step are hard-coded inside the update sequence. Anything outside it, such as a UI that wants to size an overall progress bar, has no reliable way to know how many bytes block 0 and block 4 will move. Make these totals available from one shared definition so they can't drift apart.

Today the update sequence keeps its own local constants: kBlock0Size is 0x400 and kBlock4Start is 0x1000. The block 4 write step computes its progress total inline as kFlashSize - kBlock4Start, then loops in kChunkSize chunks from kBlock4Start to kFlashSize. These numbers live only in this file's anonymous namespace. Any caller that wants to know in advance how many bytes an update will report has to copy them. The verify path has a similar private helper, ProgrammedBytes, which sums kVerifiedRanges.

I plan to publish kBlock0Bytes and kBlock4Bytes next to FlashUpdateEvent in the shared header. I'll keep the local names as aliases derived from them: kBlock0Size = kBlock0Bytes and kBlock4Start = kFlashSize - kBlock4Bytes. That way the loop and the Block0Matches logic stay unchanged. The block 4 ProgressStep will take kBlock4Bytes directly. The values don't change: 0x400, and kFlashSize minus 0x1000. The header's 0x1000 and the derived start have to agree. On the verify side, ProgrammedBytes gives way to a shared VerifiedBytes(), and its definition still needs a look.

A test should pin down two things. The bytes reported by the block 4 step should end at exactly kBlock4Bytes. The block 0 step should total kBlock0Bytes. That assumes kBlock4Bytes is a multiple of kChunkSize, which is worth checking too.